Forms can name embedded pictures ("Picture=PlayButtonIcon"), but the program has no way to supply those pictures to the form builder before building a window. It also needs the form text format documented: comments, blank lines, quoting, number and flag syntax. Finally, the failure cases of window building must be spelled out, so skin and form authors know what the builder accepts.

The header documents the form syntax and says picture values name an embedded picture. But nothing in it lets the program make such a picture known to build_window, which only takes the Form and the Platform. I will add a process-wide registry: register_picture(name, bytes) that the program calls at start-up, and find_picture(name) that returns nullptr when the name is unknown. I prefer this to passing a picture map into build_window on every call. The pictures are fixed for the program's lifetime, and a registry keeps the existing signature unchanged for callers.

I also want the header comment to state what parse_form already has to handle: blank lines and "#" comments, \" and \\ inside quotes, decimal or 0x numbers, and true/false flags. The build_window comment should list its fatal errors: an unknown property, an unregistered picture, and a parent that is not a control of the form. The parent check probably relies on the new Window::find. Tests should pin each of these fatal cases and the round trip through the registry, including nullptr for an unknown name.